The layout tests walk the document sheet with direct fax switched on, but only for the fax card's mode. Models that carry the fax unit instead have their own direct-fax mode, in which the recipient details button opens a reduced dialog. No test covers that model, so a broken or wrongly chosen dialog there goes unnoticed. I want the same whole-and-agree walk run on a fax-unit model as well, and for each model the test should confirm which recipient-details dialog actually opens: the full one for the fax card, the reduced one for the fax unit.

Today `VariantModelLayout` builds a black-only, per-user model whose field 39 holds the model-picture bit and the account-dialog flag. `BlackOnlyPerUserAndFaxPagesAreWholeAndAgree` then does a fixed sequence inline. It switches direct fax on and picks the confirm-numbers setting on the device sheet. It registers the outside phonebook tool under the registry key, sets `PBTOOL_MODE` to hang, and calls `audit("variant", ...)`. That name is hardcoded, and so are the expected confirm, phonebook and sender-notice windows. `audit` returns nothing. `Seen` only remembers which controls were shown and enabled, so the test has no way to ask which dialog a given button opened.

There are two gaps. One is that the fax-unit mode is never built. The other is that even if it were, nothing records the kind of each window, so I can't tell the full recipient details apart from the reduced ones. The names alone are the same shape in both modes: "<model>-document-page0-button4022".

For the model I add a virtual `fax_unit()` to `VariantModelLayout`, false by default. When it is true, `database_folder` ORs 0x200 into the first value of field 39. A subclass, `FaxUnitModelLayout`, overrides it to true. That reuses the entire variant setup rather than copying the JSON tweaks. I should still check that 0x200 really is the fax-unit flag wherever field 39 is decoded. For the walk, I move the body of the test into a member `fax_user_audit(model)` so that both tests share it. It takes the model name and builds the expected window names from it, so it no longer depends on "variant".

To tell the dialogs apart, `Seen` gains `kind`, defaulting to -1. `Audit` already has `kind` in scope at step (d), so it is stored there before the entry is saved. `audit` then returns `a.seen` as a map from window name to `Seen`. I need to confirm that the read-only branch doesn't overwrite the editable entry with a different kind. As far as I can tell, only the editable pass writes into `seen`, so the stored kind comes from the editable window. Returning the map is lighter than adding a separate lookup hook, and the callers that ignore it need no change.

Moving the body out of the test has a consequence. `ASSERT_*` inside a non-void helper won't compile, since its early return has no value. So `chosen` and the `RegCreateKeyExW` result become `EXPECT_*`, and the fatal-failure early return gives back an empty map. The edge case here is a failed `switch_direct_fax_on`: the helper returns empty, and the caller's `ASSERT_TRUE(seen.count(...))` stops cleanly instead of calling `at()` on a missing key. If the registry create fails, the walk still runs and reports its own faults, which is acceptable. `unsetenv` still runs after `audit`, because `audit` itself uses no early ASSERT returns.

The tests then pin down the one observable difference. In the variant model, button 4022 on document page 0 must open a window of kind 31, the recipient details. In the fax-unit model, the same button must open kind 49, the reduced recipient details. The existing whole-and-agree checks, and the confirm, phonebook and sender-notice expectations, apply to both models unchanged.